The corpus commands (word list, KWIC, dispersion, keywords) each work out their results inside the command-line runner. Opening a corpus under --where filters, choosing the words that match --keywords, and comparing a corpus against a reference for keyness all report their failures straight to the terminal. A corpus window in the desktop app needs the same results, and copying the logic would let the two drift apart. The work should be reusable by any front end, with failures handed back as message text. The command-line output and messages should stay as they are.

Today the command file holds an `OpenedCorpus` struct and an `OpenCorpus` that parses each `--where` text with `ParseDocumentFilter`, loads the index, builds a `Subcorpus`, refuses when no document passes, and counts frequency and range. All of these take a `CommandRun` and call `run.terminal.Complain` on failure. `ChosenWords` reads `run.options.keywords`. `RunKeywords` holds about sixty lines of reference handling: corpus, word list or single document. There is also some duplication. `ListCorpus` repeats the three table steps that `TableOfCorpus` already does. `TableOfCorpus`'s comment promises a false return, but the function is void.

A GUI window has no `CommandRun` and no terminal, so this logic has to move into a shared module under ui that works from plain inputs: a corpus name, filter texts, keyword text, a reference name and reference filters. Failures come back through a `std::string* problem`. I'm putting `OpenCorpusWith`, `TableOfCorpus(Program&, const OpenCorpus&)`, `ChosenCorpusWords` and `CorpusKeywords` with a `KeywordsResult` (rows, words, referenceWords) in `CorpusQueries`. The command file then keeps only thin wrappers. `ListCorpus` opens, complains, and fills p's table. `RunKeywords` builds `KeynessOptions`, makes two calls, and complains with whatever problem comes back. I considered passing a callback for complaints instead of a string. A string fits the existing `LoadCorpus` style and is easy for a Qt message box to show.

Order matters in keywords. The old code opened the reference first and scanned a reference document with `CountDocumentWords(run.p, …)` before the corpus table took over p. It only called `TableOfCorpus` after that. Now the corpus is opened first, and `CorpusKeywords` has to keep the rest of the sequence. It must finish any document scan on p before loading the corpus table. It must also leave p holding the corpus's marked table, because `RunKeywords` still reads `run.p` afterward when it prints. One visible shift follows: when both the corpus and the reference are bad, the corpus's complaint now comes first, not the reference's. I think that's acceptable, but I'll note it.

The shared function must keep each refusal and its wording. These are: `--reference-where` given with a file reference, a word-rules mismatch between the two indexes (naming both via `WordRuleSetName`), a reference that is neither a word<TAB>count list nor a readable document, an empty corpus or reference, and "No document of corpus … passes the filters." The test for a corpus reference stays the same: its index file exists, or no file exists at the path. A word list still gives a range of zero, and a document gives a range of 1.

`ChosenWords` chose its path from `keywords.given`. The shared version only gets `keywords.value`, so it probably treats an empty string as "no keywords, use the included words". I need to check that a `--keywords` given explicitly as empty behaved the same way before. If not, the caller should pass an empty string only when the option is absent. The sort of chosen ids and the skipping of words missing from the index have to carry over as they are.

Tests should show that word list, KWIC and dispersion output is unchanged with and without `--keywords`. They should run keywords against a corpus reference, a `--reference-where` subcorpus, a TSV list and a single document, and compare frequencies, ranges and totals. They should also check each refusal's exact message and the `kExitRefused` code. A unit test on the shared functions without any terminal would confirm the GUI can rely on `problem` being filled whenever they return false.